The F-Prot antivirus member reads its options only by position. Nothing states what each field is called or what type it holds, so the code has to guard against short field lists. "scanflags" is a bare integer that users must build from bit values by hand. The other members are being moved to declare their options and to take their daemon location from a per-member snapshot. F-Prot should match them. Its options should be declared by name and kind, "scanflags" should accept the option names archive, packed, ai, noheur, nomacro and onlymacro, and scan behaviour should stay the same.

Right now the F-Prot section has a std::size_t enum of global indices, G_ENABLED and G_TEMPLATE, and an int enum of entry indices running from F_ENABLED to F_SCANFLAGS. It hands AntivirusSection a Layout made only of index numbers: the global template, then enabled, comment, -1 for the missing ldapprofiles, profiles and template. Nothing in that Layout says what the fields are named or what kind they are. That is why entry_extra only copies archivedepth and scanflags when fields.size() > F_SCANFLAGS, and otherwise leaves the entry untouched. job_make builds an FProtJob from entry.scanflags and entry.archivedepth.

ClamAV, Sophie and Kaspersky are switching to FieldSpec tables for their globals and their entries. Each table is checked with fields_ordered, so an enum value always equals its position in the table. They also fill a DaemonPlace through daemon_read instead of keeping address fields behind the section lock, and job_make now receives that DaemonPlace. The shared Layout and the job_make signature change with them, so F-Prot has to follow. I'll write GLOBAL_FIELDS and ENTRY_FIELDS tables for F-Prot and make the entry enum std::size_t so it matches the spec index type. archivedepth becomes an INT field. scanflags becomes a STRING_SELECT_MANY field over a named option list.

The reason to use named options for scanflags is that the code already reads it as a bitmask of FPROT_* bits. If option i stands for bit i, the shared parser can turn names into the same integer that entry_extra already casts to uint32_t. Nothing downstream has to change. A static_assert will pin FPROT_ARCHIVE through FPROT_ONLYMACRO to 1, 2, 4, 8, 16 and 32, so reordering either the bits or the option list breaks the build instead of quietly changing meaning. F-Prot has no daemon settings, so I won't override daemon_read. job_make takes the DaemonPlace and ignores it.

I plan to drop the size guard in entry_extra on the assumption that the shared code, once it has declared specs, always gives a full-length field vector with defaults filled in. I still need to check that in the AntivirusSection parsing path before relying on it, because an old config without the two extra fields must not index past the end. A test should check three things. A config naming several scanflags options should give the matching bitmask on the entry. archivedepth should be read as an integer. An entry that sets neither field should still load and produce an FProtJob with default values.